The floor program, which makes the same files that doc's writers make with as little work as possible, no longer matches doc. It runs one folder per thread, but doc's writers now share a folder when there are fewer folders than writers. It also times itself over only part of its work, and it needs a `replace` argument to build an older site before timing. I want the floor measured the same way as doc, by the shared measuring tool, over a whole run. A run should replace whatever site an earlier run left at TARGET.

Today floor_files reads LIST with fgets into a 4096-byte line buffer and strdups every file name. It makes one task per folder, and its threads pull tasks from g_next. With the optional `replace` word it first builds an untimed older site at TARGET. It then times from the first folder made to the rename, or to the end of the older site's removal, and prints wall and CPU milliseconds from clock_gettime and getrusage. Reading the list and starting the process are left out of that time. doc is measured whole by the measure tool, so the two numbers are not taken over the same span. The measure tool is gaining a --before command for untimed setup between runs. That lets the program drop its own clock and be run under measure just like doc.

So the timing goes entirely: milliseconds, cpu_milliseconds, the printf, and the sys/resource.h and time.h includes. The `replace` argument goes too. Whether to replace is decided by whether TARGET exists (a stat), so a second run under measure swaps out the site the first run made. A --before command can clear TARGET when the fresh case is what's wanted. The usage is exactly three arguments. The header comment should describe this and stop promising any printed output. I'll also change the find example to `find . -type f -printf '%s %P\n'` run in the site, which gives the same relative paths as before, since %P drops the starting point either way.

Since reading the list now falls inside the measured run, it should cost what doc's equivalent would, not pay for a strdup per file. I'll load the file whole with load_file, which leaves room for one more byte. Then I split it with memchr on newlines, writing the terminator in place so a final line without a newline still ends in '\0'. The file names point into that buffer. Lines without a space are skipped as before. The 4096-byte line limit disappears with fgets. I rename the local count to `bytes` so it no longer shadows the buffer's size. I'll also check strndup in folder_of and note why it searches from the last folder.

The task split has to follow doc's new Tasks. With record_folders being every folder but the site's own, g_parts is the ceiling of threads over record_folders, and 1 when there are none. Each folder becomes g_parts tasks. Task t covers folder t / g_parts and part t % g_parts, a ceiling-sized slice clamped to the folder's count. A part whose start passes the count gets an empty range, so it costs a fetch and nothing else. Here the site's own folder is split into parts as well, which doc does not do for its shared pages. That keeps make_files uniform; I should check it does not skew the floor noticeably. When the folders outnumber the threads, g_parts is 1 and the behaviour is one folder per task, as now.

The rest stays as it was: make_site into TARGET.tmp, then either renameat2 with RENAME_EXCHANGE and the threaded removal of the older site, or a plain rename. The temporary name's length check stays. The rename into place is still what finishes a run.

For tests, doc's side already gets a case of two folders among seven writers, the second holding one page. For the floor, I'd check three things. A list with few folders and many threads must produce exactly the listed files and sizes. A folder with fewer files than parts must lose no file and make none twice. A second run over an existing TARGET must leave the new site in place and remove the old one along with TARGET.tmp.